When another component subclasses the form on top of our watcher, the watcher never gets out of the form's window procedure once the hook is installed. It keeps intercepting every message. It should detach as soon as it can, and a failed install should also end the watching.

Right now FormWindowProc returns early whenever FHook.Installed() is true. It only reaches Unwatch on the one message where it finds a valid TargetWindow, and there it calls Unwatch before Install. If Unwatch cannot restore the form's window method at that moment, probably because a foreign link sits above ours in the chain, the hook is installed anyway. Every later message then hits the Installed() early return, so the detach is never tried again and we stay in the chain for good.

I plan to reorder the logic. While FWatching is set, install only if the hook is not installed yet, and then call Unwatch in both cases. That way later messages keep retrying the detach until it works. I also want to install before unwatching. If Install throws, I call Unwatch and rethrow, so a failed install does not leave us watching. The comment should say the retry is intentional. A test should stack a foreign subclass above ours and check two things: detach happens once that link is removed, and a throwing Install ends watching and still propagates the exception.